When a line is added to an invoice, its line number is taken from the model's current row count, so numbers can come out wrong, with gaps or duplicates. New lines should get the next proper sequential number so invoice line numbering stays consistent and valid.

Today `addLine` reads `lines.rowTotal()` into `row`. It then labels the new line `row + 1` and passes `row` to `addExtraTax`. The row count says how many rows the `ReportModel` holds, which is not the same as how many invoice lines exist. If extra tax rows or other non-line rows sit in the model, the number jumps ahead. If a line was deleted earlier, `row + 1` can repeat a number that is still in use. So the count is the wrong thing to number from.

I'd rather not patch the arithmetic inside `addLine`. Instead I'll add a helper, `nextLineNumber`, in `invoice/LineList.h`. It works out the next number from the line numbers already in the model, so any other place that numbers lines can share it. `row` stays as the insertion index for `addExtraTax`, because that still means a position in the model. A test should cover an empty model, a model that holds extra-tax entries, and a model with a gap left by a deletion. It should check that the new line gets the next number with no duplicate.